The embedded document store can count a query's matches but cannot sum a field over them. Users want a sum-and-count aggregation, `sumAndCount(query, field)`. It should take only the query's filters, ignore non-numeric values, and report a damaged document as a data-loss error. It must also not slow down by decoding every document in full.

Today the codec offers only decodeDocument, which builds a whole ValueMap, with texts and nested maps, just to look at one field. For a sum inside SQLite that is wasteful. So I'm adding a narrow reader in the header, numberField. It walks the top-level keys, compares raw key bytes against the field's UTF-8, and skips every other value without building it. It reports None, Other, Integer or Double. It must still throw "data-loss" wherever decodeDocument would, so the skipping has to check the same things: depth, the timestamp nanos range, text lengths, and trailing bytes. A repeated key should read as its last value, matching decodeDocument.

The store side registers an aggregate that counts rows where the field is present. It sums integers exactly until a double arrives or the sum overflows. A thrown error maps to SQLITE_CORRUPT. Tests should pin down that a damaged document makes sumAndCount fail with data-loss, and that indexed filtered sums agree with the count.